The benchmark shows how our decoder compares with gSOAP on records, nested levels and an rpc/encoded array of numbers. It has no case for a large rpc/encoded SOAP array of structs, and that shape stresses the decoder in its own way. The comparison now wants a case that decodes one answer holding many records in a single SOAP array, some megabytes in all, with both its rate and its peak memory. Our driver has to produce the same case names as the gSOAP driver, in the same order, so the runner can pair the figures and report the ratios.

Today our driver covers three kinds through `measure`. Each call clears the request and response, sets the request's `msg_type`, sets the response's type to the request's plus one, runs a fill function, prints the encode rate, and then calls `measure_decoding`. That function prints the decode rate. It prints a `_kb` peak line only for `LEDGER_PROTO_RECORDSRESPONSE`. `decode` rejects a scale reply whose `IntArray_count` is not `BENCH_ARRAY`, so a short decode cannot pass as a fast one. The runner's case list now expects `rpc_structs_decode` and `rpc_structs_decode_kb` between `rpc_array_decode` and the round trips, so I must emit both lines in that position.

First I need a payload of `BENCH_STRUCTS` records in `fill_payloads`, built after the records and numbers are already filled. Each record gets an id, a name, an amount of `i * 0.75`, and `active` set when `i % 3 != 0`. That matches what the gSOAP driver builds, so both sides encode the same data. For indices below `BENCH_RECORDS` I reuse the names already in `bench_records`. Above that I `strdup(bench_record_name(i))` once. These names live as long as the process, so I don't free them. The gSOAP side keeps its own name table sized to `BENCH_STRUCTS`. Here, reusing the existing names is simpler.

The new fill function points both `ArchiveRequest.records` and `ArchiveReply.archived` at that array with the full count. It also sets the response type to `LEDGER_PROTO_ARCHIVE_RESPONSE` explicitly. By the numbering noted there (0x8, 0x9, 0x10), the response probably does not sit at request plus one, so `measure`'s default would give the wrong kind. Since `measure` calls the fill after it sets that default, the fill can override it without changing the other three kinds.

The runner lists no encode case for this kind. I could have added a separate decode-only helper. Instead I let `measure` take a NULL encoding name and skip `bench_print_rate` in that case. The decoding path stays the same code as for every other kind, and `main` keeps one chain of calls. The request is still filled, which does no harm. `measure_decoding` probably builds its message from the response, but I should confirm it does not rely on an encode step having run first.

`measure_decoding` also has to print the peak line for `LEDGER_PROTO_ARCHIVE_RESPONSE`, since the runner asks for `rpc_structs_decode_kb`. `decode` needs a matching guard: an archive reply whose `RecordArray_count` is not `BENCH_STRUCTS` returns -1, as the scale case already does. `decode` still frees the packet after every step. That matters for peak memory, because each run must start from a clean heap rather than a growing one. The header comment in the runner already describes the new case, so nothing else needs rewording here.

A test should check several things together. The driver prints exactly the runner's case names in order, with no `rpc_structs_encode` line. The structs decode fails, and the program exits 1, if the decoded count differs from `BENCH_STRUCTS`. A `_kb` figure appears for this case. The existing three kinds still print their encode lines and keep their response types. I should also check that the round trips still run after the new case, since `measure` short-circuits the chain in `main` on any failure.